The program always exits with status 0, even after a fatal error ends it during start-up or later. The process exit status should reflect how the program ended: 0 for a normal end and non-zero after a fatal error. That way scripts and tests can tell the two apart.

Right now main sets program.onEnd to a lambda that calls QCoreApplication::exit(0). If Form_Load already ended the program, main returns 0. Program::End takes no argument and records only `ended`. So a fatal error that calls End looks like a clean exit. The fix belongs in Program: End takes a code, defaulting to 0 so existing callers keep their meaning, stores it in exitCode and passes it to onEnd. main then forwards that code to QCoreApplication::exit and returns program.exitCode on the early path.

Only the first End sets the code, because later calls return at the `ended` guard. That is the right behaviour. The main window header also moves from frame to shell, so main's include changes with it. A test should check that a fatal error leaves `ended` true with a non-zero exitCode. A normal end should leave exitCode at 0.